Closing a music library, or closing the main window, blocks the GUI thread while the iTunes agent frees the whole parsed library, which can be tens of milliseconds for large libraries. The release should happen off the GUI thread. The database must still be closed by the time the close call returns, because the caller may then delete or replace the database files.

Today the CiTunesLib destructor does two things. It takes m_dbMutex and closes the tracks DB if m_ownsConnection is set, and then it calls DestroyAgent_kvt. The manager drops libraries through DropLibrary, which destroys the object on the calling thread. That is often the GUI thread, so the agent release stalls the window. I want the destruction to run on a background thread chained through Retire. The database connection, though, has to be closed synchronously first, because closeEvent may call DeleteDBFiles right after the close. So I split the connection close out into a public CloseDatabase. CloseMusicLibrary calls it on each taken library before handing the objects to Retire. The destructor then calls it again, and that must be harmless.

For that reason CloseDatabase clears m_ownsConnection after closing, so the second call does nothing. This matters because the connection belongs to the whole process, and a later library may already have reopened it. A late close from a retiring object would shut the new library's connection. The new agent must also not start before the old release finishes, so LoadMusicLibrary and the CMusicManage destructor call WaitForRetired. A test should pin down three things. After CloseMusicLibrary returns, the DB files can be removed. Reloading a library right after a close leaves the new connection open and the new agent alive. Destroying the manager waits for the pending retirement.